The printable report the program hands over to the page viewer shows up as raw text instead of a formatted page. Its files have no extension, so they are all treated as plain text, even when they are XML documents carrying a stylesheet. The report should render formatted, so users can print it or save it as PDF.

Today contentType asks the MIME database by extension only. A file with no suffix comes back as application/octet-stream and is then forced to text/plain. The files the program hands over have no extension, so an XML report with a stylesheet processing instruction reaches the web view as text/plain. The browser then shows the markup raw instead of applying the stylesheet. I could sniff content through the MIME database's content matching, but that would change the result for every extensionless file in ways that are hard to predict.

A narrow check is simpler. In that same octet-stream, no-suffix branch, I serve text/xml when the bytes start with "<?xml", and text/plain otherwise. Since text/xml is probably still text to isText, the charset logic after it should still apply: a BOM or an encoding declared in the file wins, and windows-1252 is the fallback. The check misses XML that starts with a BOM or leading whitespace. I accept that for the program's own files. A test should pin down the following: an extensionless file starting with "<?xml" maps to text/xml with the right charset, other extensionless files stay text/plain, and files that have a suffix are unaffected.